The monthly lodging-tax statement falls short in two cases. When the tiers change partway through a month, the two periods' columns carry bare ranges and amounts, such as "〜19,999円 200円" next to "〜5,999円 200円", so a reader cannot tell which period each belongs to. Where the tax is split between a town and its prefecture, or nights are exempt for a stated reason such as a school trip, the statement gives no breakdown. The grid and the one printed A4 landscape page should label each tier with the date its period starts. They should also show each authority's share of the tax and the exempt guest-nights for each reason. Every column must still print without overlap.

Today `lodgingTaxMonth` builds one column per tier of the periods in force during the month, and merges two tiers only when range and amount are identical. In March 2026 that gives three old tiers and five new ones. The headings are nothing but "range amount", so the printout cannot say which "200円" is which. Clerks comparing the page with the town's form would have to guess. The statement also has no room for the shares of a town-plus-prefecture tax or for the inn's reasons of exemption. Both are now kept in the settings beside the tier table.

For the headings, I first collect the periods in force in date order. I keep the tier heading as the key for merging, so a tier both periods share stays one column. The displayed name is separate: it is prefixed with the period's `From` date and "から" only when more than one period falls in the month. A shared tier takes the date of the first period that has it, which is the period it starts with. In a one-period month the headings stay as they were. The new school-trip test pins that down with plain "〜19,999円 300円".

Shares and reasons go at the end of the grid. After "免除 人泊" comes one column per exemption reason ("免除 修学旅行"). After "税額" comes one tax column per authority ("町 税額", "県 税額"). So the per-bill facts need the stay lines with their meal parts and the exemption, and no longer just an exempt flag. The print form now has a variable number of trailing columns, so it can no longer infer how many tier columns there are. I give it a helper, `lodgingTierColumns`, and pin it at 8 for March.

I work the school trip by hand so the test is not circular. Bill 1 has two guests at 8,000 on 5/1 and 5/2, which makes 4 guest-nights at 300 and 1,200 in all. Bill 2 has one guest at 30,000, taxed 500, split 400 to the town and 100 to the prefecture. Bill 3 has 30 pupils plus 2 teachers on 5/12 and 5/13. Its exemption note covers 60 guest-nights, so only the teachers pay. The month's sum row is 8 + 1 = 9 taxed, 60 exempt, and 2,900 tax, of which the town gets 2,000 and the prefecture 900. I check day 1, day 10, both trip days and the sum row.

The printout check was inline in one test. Now two grids need it, so I move it into a shared `checkPrintout`. It asserts one page in landscape, the wanted texts, no doubled borders through `closeRules`, and no overlapping ink through `overlappingTexts`. The longer dated headings and the extra share columns are exactly what could crowd the page. When NORVEL_KEEP_PDF is set, the helper inserts a suffix before ".pdf" so both PDFs can be kept side by side. The March printout now also expects "2018/10/01から" and "2026/03/15から" among its texts. The print form's layout of multi-part headings probably needs a look to keep the date, range and amount on separate lines.

Elsewhere, bill lines now say "人泊" rather than "名泊", and those expectations move with it. The settings tests cover reading and writing shares, and refuse shares that do not add up to the tier or are set on a percentage tier.